When a photo cannot be read during production, its slide or still shows the background colour, and the user only learns that it "cannot be read." When the file is refused only because the picture is too large, the warning should say so and give the size, so the user knows how to fix the photo.

Right now MakeHiResStill takes a bool* pbDecoded and passes it straight through to CDVDImage::LoadToCxImage. That call only reports image.IsValid(), so a file refused for its dimensions and a corrupt file look the same to the VCD still encoder and to the album renderer. The loader can already learn the refused size from CxImage::GetTooLargeSize. I want one small struct that carries the decoded flag together with that width and height. It is better than adding a second out-parameter next to the bool, because every layer just forwards it and won't need another signature change if more reasons turn up later.

In this function the change is only the parameter type, passed along to LoadToCxImage, with the default nullptr kept in the header. The callers need updating too. LoadStillPicture and EncodeStill return or fill the struct. The unreadable set becomes a map that keeps each photo's decode result, so the warning text can mention the size. A test should check that a too-large file reports its size with bDecoded false, that an undecodable file reports zero sizes, and that a good photo reports bDecoded true.